Several source files have lines longer than the project's column limit, plus uneven comment alignment and continuation indentation. The sources should be brought into the shape the formatter produces, so later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

This file has three spots where it drifts from the formatter's output. The trailing comments on the two interval constants don't line up. The ternary in clockText sits on one overlong line. The signature of ProgressText::update runs past the column limit. Behaviour doesn't change anywhere here. clockText still returns h:mm:ss when h is positive and m:ss otherwise. update still returns an empty string when the style is quiet, or when a previous display time exists and less than the interval has passed. All I need is to realign the comments, split the ternary at the colon, and wrap the last parameter under the opening parenthesis.

The other sources have the same kind of drift: long string concatenations, a constructor initialiser list and a nested ternary. I'll run the formatter across the whole tree rather than fixing lines by hand, so the result matches what the formatter checks for. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing left to fix.